Every caller that runs a calculation has to repeat the same setup before the engine will start: write the formula into the shared entry text, reset the substitution count, clear the counters and force Z handling on. Each caller then reads the outcome back from globals. The command-line tool, the test helpers, the fuzzer and the benchmark each keep their own copy of this, and the variable values are still handled through window field ids. I want one way to run a formula and get its outcome back, with variables set by letter, so front ends stop repeating engine internals.

Today `run` resets `runStatus.substitutionCount`, calls `clearCounters`, sets `zInFormula = true`, and then either solves or calls `calculateEntry`. That call reads the formula from the global `entryText` and leaves the answer in `resultText`. `calculateFormula` therefore has to push the converted formula into `entryText` first. It even uses `entryText` as scratch space while the formula file resolves named formulas. `applyOptions` switches `fieldAccess` to `kDetachedFields` and fills each letter through `setDetachedField`. None of this is specific to the CLI. The other front ends hold the same ritual, so any change to what a run needs has to be made in four places.

I am moving to the shared run entry in `run/calculation_run.h`. It takes the formula as an argument and returns whether the run succeeded and what it shows. Variables are set per letter through `setVariableText` once `useVariableTexts` is selected. `calculateFormula` can then keep the converted formula in a local `text`. The loop variables over `called.assignments` become `value` so they no longer clash with that local. `run` gets the formula as a parameter. Going this way, rather than keeping the field-id access and only wrapping the reset calls, removes the last dependence on window field ids from the CLI.

There are some edge cases. The solve path still goes through `solveRequest`, which probably reads `entryText`, so I set it there explicitly. That path no longer gets the explicit counter reset here, and I need to check that the solver resets what it needs per trial. The input-form output still comes from `resultAsInputText` and `inputTextBuffer`. The error branch still prints `runStatus.errorText`, which I expect matches the message the run returns. I also drop the forced `zInFormula = true`. I need to check that Z is still taken from its text in this mode without the flag being forced per run.

The formula-file assignments must still hold for one formula only and be restored from the options afterwards. Tests should cover several things: a plain formula, input form, a failing formula whose message reaches the error stream, a solve request, and a formula file whose assignments do not leak into the next formula.